Keys bound to the left and right square bracket keys are not displayed with a readable name. Other punctuation keys such as "=", "-", "," and "." already show their character. The bracket keys should show "[" and "]" the same way, so users can see these bindings clearly.

The KeyNames table maps Windows virtual-key codes to display strings. It covers navigation keys, keypad operators and a few OEM punctuation keys: VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_COMMA and VK_OEM_PERIOD. It has no entries for VK_OEM_4 and VK_OEM_6, which on a US layout are the "[" and "]" keys. KeyText probably looks keys up in this table and falls back to some other representation when it finds no match. That would explain why bracket bindings show up as something unreadable.

The simplest fix is to add those two codes with the strings "[" and "]". This follows the existing pattern of hardcoding US-layout glyphs for OEM keys. I could look characters up from the active layout instead, but that would break with how the other entries work. One limit is that on non-US layouts these codes map to other characters, just as VK_OEM_PLUS already does. A test should check that KeyText returns "[" and "]" for these codes, and that the existing entries still return their current strings.